The placement helpers for the disk card use generic names. The corner enum and the placement result struct read as if any card or popup in the program could use them, but they are tied to placeDiskCard. Their neighbours, such as DiskCardRow, diskSolidBar and diskShadedBar, all say "disk". I want these two types named for the disk card as well, so the header reads consistently and a later, unrelated card cannot clash with or be confused with them. Placement behaviour must not change at all.

Today placeDiskCard takes the pointer, the screen rectangle and the card size and returns a CardPlacement. That struct holds topLeft, a CardCorner and barsX, which defaults to 18. The function splits the screen at its horizontal and vertical midpoints. A pointer exactly on a half line counts as being on both sides. The four quarter checks run in the order lower right, upper right, upper left, lower left, and the last matching check wins. Nothing in that logic is wrong. The problem is naming: in a header where everything else says "disk", CardCorner and CardPlacement look like shared, general-purpose types.

I considered nesting the types inside a disk-specific scope, or keeping the old names as aliases for a while. Both keep the generic names alive and add indirection for little gain. A plain rename to DiskCardCorner and DiskCardPlacement is simpler and matches the existing DiskCardRow pattern. The rename touches the header declaration, the default member initialiser, the return type and local variable in the implementation, and the four brace-initialised results. Any other caller of placeDiskCard, probably whatever shows the card for the drives button, still needs a search so that no use of the old names is left behind.

The test in TestGauges::cardPlacement has to follow the rename: the data rows cast the new enum values to int, and the fetched result uses the new struct type. The expected values should stay exactly as they are. That covers the four quarters on a 1920 by 1080 screen with a 150 by 70 card, barsX of 18 on the right and 33 on the left, and the two half-line rows. In those rows the centre point resolves to BottomLeft, and a point on the vertical line in the upper half resolves to TopLeft. Keeping these numbers unchanged is what shows the rename left the behaviour alone.